The interface-implementation writer reaches directly into ProxyGenerator's internals. It reads and writes the raw header and source stream pointers, the failures and warnings vectors, methodSet, packageParts, jniNames, isInterface and className, and it relies on free helpers that create and drop the streams. The generator is being reworked so that those members sit behind accessors and its own lifecycle methods, and this file has to keep working against that. Behaviour must stay the same: the same log lines, the same failure texts, the same output files and the same recorded names.

At present writeInterfaceImpl and writeInterfaceImplFiles treat ProxyGenerator as a plain struct. They clear g.failures and g.warnings by hand and call dropStreams(g) and startTexts(g) as free functions. They check and dereference g.headerStream and g.sourceStream, copy g.methodSet into the model, assign g.packageParts and g.jniNames, read g.isInterface, and push strings onto g.failures. The delegator writer and the generator source are being moved onto an encapsulated interface at the same time. The generator now builds on a ClassModel base and owns startTexts itself, so every one of these direct member accesses in this file has to become a call through the generator's interface.

The mapping is mostly one to one. Stream access becomes header() and source(), and the free stream helpers become g.dropTexts() and g.startTexts(). Clearing failures and warnings becomes a single g.clearProblems(). Every push onto failures becomes g.fail(text), and the emptiness check reads g.failures().empty(). Writes to packageParts and jniNames go through setPackageParts and setJniNames. The method set is read through methods(), and the interface flag through getIsInterface(). I still need to confirm that clearProblems really clears warnings as well as failures, because the old code cleared both.

The class name is read in many places here: for the JavaClassName, for the loadClass call, and in the log and failure messages that name the class. Rather than call g.getClassName() each time, I read it once into a local const string at the start of writeInterfaceImpl and use that throughout. Nothing in this function changes the class name after that point. The only mutation in the writer path, writeInterfaceImplFiles, goes through setPackageParts and setJniNames, so the local copy cannot go stale. It also keeps the message concatenations as short as they were.

The reasons returned by run.writeFiles used to be inserted in bulk onto failures. With only fail() available, I loop over them and move each one in, which keeps their order. The header and source text must still be captured with textOf before dropTexts runs, because dropping releases the buffers. That order stays the same. writeInterfaceImplFiles still returns false with "the output files are not open" when either stream is null.

setIsInterface is already a method and stays as it is. After the missing-tree branch returns, the check that reports "NOT AN INTERFACE" depends on getIsInterface() reflecting exactly the value just set, so the setter and getter have to agree. The failure texts in the missing-bytecode path must keep their exact wording, including "<name>: not found on the class path", because existing expectations compare against them.

The tests need the same mechanical update: generator.getIsInterface(), getPackageParts(), failures() and methods() instead of the fields. They should still check that a successful run records "a.b.Listener" in implementedInterfaceNames with package parts {"a", "b"} and an empty log. A failing class should leave no files, a non-empty failure list, an empty method set, and no recorded name. A later failed read should log "MISSING BYTECODE: a.b.Listener", report exactly one failure, and leave the earlier good files untouched.